When a second sender starts in window mode with a port already in use, it fails to bind only after its capture program has started. Today that capture program, and anything it launched, can keep running while the error window is shown. The capture process group should be ended before the error window appears, so nothing keeps capturing behind a sender that has already failed. While that window is up, a termination signal (from a logout, for example) must still shut the sender down in order, and the sender must exit by that signal.

The window-mode tests already check that a termination signal closes the window, ends the capture group and makes the sender exit by that signal. Nothing yet covers a start that fails after the capture program is running. A second instance pointed at a busy port hits that path. If the capture group survives until the user dismisses the error window, its processes outlive the failure, and a grandchild that left the direct child may never be reaped. I want the sender to end the whole group before it shows the error, and to stay responsive to SIGTERM while the window is open.

To prove the whole group is gone, the test should not rely on the direct child's pid. The capture command runs a fixture script, start_marked_grandchild_then_wait.sh, with a marker path under the test directory as its argument. Any process it or its children start carries that marker on its command line, so I can scan the cmdline of every process in /proc for it. The sender's own argv contains the marker too, because it is part of --capture-command, so the scan has to skip the sender's pid. The test polls for up to 10 seconds, since ending the group is asynchronous.

After that check, the test sends SIGTERM and expects exit status 128 + SIGTERM within WINDOW_WAIT. AdoptOrphans probably makes the test process the subreaper, so reparented grandchildren stay visible to the test and can be collected. If an expectation fails, a final pkill on the marker removes leftovers. On the sender side, the other work probably also has to protect the spawned child's window before exec, so that an early group kill never runs the sender's handler.